When the plugin is installed from a distribution package, the manual button never finds the PDF the package puts among the system's shared documents. It shows a "missing manual" toast and opens the web page instead. The button should open the packaged manual when the user has no copy of their own. The user's own copy should still be preferred when it exists.

Today ManualOpener::open() checks only getManualFile(), which is the PDF in the user's product folder named "<product> Manual <version>.pdf". If that file is missing, open() adds the error toast and goes to the product page. A package can't write into each user's config folder, so a packaged install always falls through to the web page. I'll add findManual(), which returns an optional file. It prefers the user's own copy, then walks UserFolders::getInstalledDocuments for the same file name in search order, and returns the first one that exists. open() then works from that optional, so the toast and web-page fallback only happen when neither copy exists. Keeping getManualFile() as the user's own path means its meaning doesn't change for any caller that relies on it.

I need the UserFolders header here. The shell test should create the installed copy first and check that the opener gets that path, then add the user's copy and check that it wins. After that it should clean up the system folder and confirm that no extra toast appeared.